When a replay's race lap table holds the full 20 records, the lap reader puts the start of the event stream 4 bytes too early. It lands on the word above 2000 that ends the table instead of just after it. Everything read from the stream after that is out of step. A full grid of 20 drivers should give the same stream start as a table that ends early at that word.

readRaceLaps loops over at most kMaxRaceRecords records. It stops early when the length word n is above kMaxLapRecordBytes, and in that case the cursor is already past that word, so streamStart comes out right. When the loop instead runs through all the records, each iteration skips 8 bytes for the next record's "ORPL" and what follows it. The last skip leaves the cursor on the closing word, which is above 2000, and streamStart is taken from there. The old comment says the records end "after the last record's entries and the 8 bytes that follow them", and that description is wrong for a full table: the word is still there.

I'll record whether the loop broke on an oversized word. If it did not, and the cursor has not failed, I'll peek at the next i32 with readI32. If that value exceeds kMaxLapRecordBytes I'll step past it. Peeking this way, instead of consuming it through c.i32(), keeps a truncated file from marking the cursor failed. It also leaves the position alone when no such word is present. The clamp to replay.size stays. A test should build 20 race records, check that row 19 gets its lap, and check that streamStart equals the layout's stream start.